When Pivra quits, the main window lives on the stack of main and is only destroyed as main returns, after QApplication::exec() has ended and the event loop is gone. Views that own a video player hand it off to a background thread to be released. As a player's pipeline stops, it needs one more answer from the GUI thread. With no event loop left to answer, it sits waiting until its timeout runs out, so quitting hangs or stalls. Closing the window should let those players finish cleanly while the GUI thread can still answer them.

Today main builds a stack-allocated QMainWindow, runs QApplication::exec(), saves its geometry with WindowGeometry::save, and returns. The window and its central LibraryWindow are destroyed in main's scope teardown. By then nothing spins the event loop. Any view that hands a player to BackgroundReleaser::shared().release() in its destructor starts a release on another thread. If that release queues a call back to the GUI thread and blocks on it, nobody runs it. The releaser's own destructor only waits, so it cannot help. The player waits out its timeout.

The fix is to control when the window dies. I need to destroy it explicitly after exec() returns, then turn the event loop until every release under way has ended. That means the window has to be heap-owned so I can hand it off. I'll make it a std::unique_ptr<QMainWindow> and change every use in main to window-> or *window or window.get(). That touches setWindowTitle, setCentralWidget, attachTo, the two pickers, menuBar, mountPreferences, WindowGeometry::restore, show and windowAppeared. I'll put the ending into a small function, endWindow, in a new ProgramEnd unit rather than inline in main. A test can then drive it without the rest of startup. It saves geometry first, while the window still exists. Then it hides the window, resets the pointer, and calls a new BackgroundReleaser::finish(). That call runs on the GUI thread and processes events until in-flight releases are done.

Ordering matters. Geometry has to be saved before the window is destroyed, as the old code did after exec(). finish() has to come after the reset, because the releases are only queued from the view destructors. The stack objects that hold window.get(), namely folderPicker and shortcutPicker, outlive the window now. That probably holds only raw parent pointers. I still need to check they don't touch the window in their destructors.

The test should build a QMainWindow whose central widget, on destruction, releases an object that queues a call on a GUI-thread QObject and blocks until it runs. After endWindow returns, the flag set by that call must be true. drain() should then succeed, showing nothing is left in flight.